The animated image and the tray icon each carry their own threaded timer: a private sleeping thread, a private hidden window, private tick messages and serials. Each copy has its own logic for avoiding deadlocks when a tick disables or destroys its owner. Ticking should come from one shared framework timer that both components, and any later ones, use. It should run threaded or from a window timer, with ticks always delivered on the user-interface thread through a single hidden window. The animated image should no longer need a lock around its frame state.

Today the animated image's header declares its own TThreadTimer together with the TThreadPriority enum. The timer has a sleeping thread that posts ticks to a per-timer TTimerWindow, waits for them when SyncEvent is set, and falls back to a window timer when Threaded is off. The source file holds about 250 lines of thread, serial and stop-event handling to keep the user-interface thread from ever waiting on a thread that waits on it. The tray icon has a second, separate copy with its own WM_TRAYTICK and WM_TRAYFAILED messages. That means two places to get the same shutdown ordering right.

I want the timer to live once, in framework/Timers.h. This header should then only include it and drop the class and enum. I'm not wrapping or re-exporting the old class here, because that would keep two timer implementations alive. The image still refers to TThreadTimer, and the tests construct one directly. So that name probably becomes a thin form of the framework timer, made disabled at 100 ms with a public OnTimer member. I need to check where it ends up declared. The tray icon maps an interval of 0 to 1 ms, since 0 now means "stopped" to the shared timer.

The image also holds FLock, a critical section around every change of the frame fields and a whole tick. The shared timer always runs OnTimer on the user-interface thread, so the frame fields are only ever touched there. That makes FLock dead weight, and I remove it. FCanvasLock stays, because painting is a separate concern. I still need to go through the source and remove every use of FLock. I also want to confirm that nothing else off the UI thread reads the frame state.

Edge cases to keep working: a handler that disables or destroys the timer or the image from inside its own tick, and an interval of 0 that must leave no thread running. A tick still queued for a destroyed timer must never reach a newer timer. The tests should pin several things down. Threaded and window-timer ticks both run on the UI thread. All timers share one "TTimerWindow" message window, and that window survives to be reused after the timers go. The image's timer starts disabled at 100 ms. ThreadRunning is false at interval 0. Tick fires nothing while the timer is disabled.